On a desktop with a window manager such as openbox, F4 full-window mode does not cover the display. The window gets the display's size but sits a little up and left, where the lost frame used to be. The full window should lie exactly over the display. The end-to-end keyboard-and-mouse test should catch a misplaced window, not just a wrong size.

The real-window test currently accepts full-window mode as soon as `where(w)` reports 800 by 600. A window of the right size at the wrong position passes, so it can never catch this bug. I am tightening the check to compare against Geometry{0, 0, 800, 600}, meaning the whole screen. I'll note in a comment that this must hold under a window manager too. The earlier ship-position wait only reports that the ship is not in its place. I'll capture the last shipX() value into `seenAt` and print it in the failure message, which makes a flaky run diagnosable.

The real fix is in the platform code. The window manager places the borderless window by its old frame, so the move event arrives with coordinates other than the display bounds. Once I record those bounds on entry to full-window mode, the move handler can compare against them and re-issue SDL_SetWindowPosition. I cap the retries at a few so that a window manager that insists on its own position cannot make us loop forever. I also reset the counter on each entry to full-window mode.